When the UI thread stops answering, the session watcher saves the files in its place. Today that save reads the UI thread's own objects while they may be changing: the preferences, the picture sets, the records keeper's history. The records keeper even carries a mutex just for this. I want the exit save, on whichever thread runs it, to write only what the UI thread last handed over, so a stuck or busy UI thread cannot hand it a half-changed state.

Today SaveAndStop calls storage::WriteSettings(state_) and SavePreferences(). The latter builds the chosen preferences from preferences_, state_.playerMode and pictureSets_.RememberedValue(). It then finishes with records_.Finish(state_). The header says this can run on the session watcher while the UI thread is stuck. So those reads of pictureSets_, preferences_ and records_ happen on a foreign thread. RecordsKeeper guards only its own part with a mutex_ between TakeResults and Finish, and its namer_ is called "any thread". Nothing guards the picture sets or preferences. Adding more locks would spread that pattern through every UI object. It would also risk the watcher blocking on a lock the stuck UI thread holds.

Instead, the UI thread publishes a snapshot: the sound, music and vsync switches, the preferences to write or nothing if unchanged, the picture set keys, and a copy of the history writer. The exit save only takes it. SavePreferences becomes a const ChosenPreferences returning an optional. SaveAndStop writes whatever the snapshot holds. Finish becomes a free SaveLastResults working on state_.results, the keys and the snapshot's history, touching no UI state. Then the records keeper's mutex can go.

Publishing must follow anything that may change the contents. That means after OnInitDialog sets up, after TakeResults and pictureSets_.Poll in the loop, after a drop completes and after input events, and right before EndGame saves on the UI thread. A test should pin down that a result still in the queue at exit is appended to the last published history with the right set name. It should also check that an unchanged tessary.conf is not rewritten.